The code converts plain C strings such as table keys, help text and tab labels into QString implicitly. Because of this, the project cannot be built with implicit char-to-QString conversions turned off. Every such spot, tests included, should convert explicitly, and behaviour should stay the same.

Right now the test pushes `row.key`, a C string from the config table, straight into a QStringList. It also wraps `ConnectTargetNames[3]` and `NetworkTypeChoices[1].name` in QString to compare them against literal QStrings. Both rely on QString's implicit const char* constructor, so the file won't compile once that conversion is disabled through QT_NO_CAST_FROM_ASCII or a similar define. The same pattern turns up in the CLI's help and settings text, in the key list, in the ordering helper, in the JSON test and in the dialog tab labels, so every one of those sites has to change as well.

I'm using QLatin1String rather than QString::fromUtf8. The keys and labels are probably plain ASCII, and a QLatin1String-to-QLatin1String QCOMPARE still reports readable text when it fails. For single characters, u' ' and u'\n' avoid building a string at all. The existing assertions on the key list, the counts, "NO connection" and "Infrastructure" should keep passing unchanged, and the real check is that everything compiles with implicit casts off.